In the motion detection settings, the two FTP checkboxes (active mode and explicit TLS) always show fixed English captions, whatever language is installed, while the rest of the form follows the language in use. They should be translated like their neighbours. The message shown when a relative video folder is refused should likewise be checked to carry the language's own words, with the offending path filled in. Elsewhere, a refused DV command with no reason from the component falls back to English text too. Users of translated builds see mixed-language screens, which looks unfinished.

Today `buildPanels` gives `ckFTPActiveMode` and `ckFTPExplicitTLS` literal English captions when it creates them. `ApplyLanguage` never touches them, unlike `ckSendLogToMail` and the radio buttons in its widget-to-key table. So a German table changes every caption around them but leaves these two alone. The cause is simply that they were never wired to language keys.

I'll drop the literal captions and add both checkboxes to the `ApplyLanguage` table under their own keys, `IDS_MOTIONDETECTION_ck_FTPActiveMode` and `IDS_MOTIONDETECTION_ck_FTPExplicitTLS`. That is the way `ckSendLogToMail` and the radio buttons on the form are filled. Setting the text in `buildPanels` and again in `ApplyLanguage` would only leave two sources to drift apart. The built-in language table then needs English entries for both keys so the default look stays the same. While I'm in the FTP and SMTP rows, I'm also narrowing the host and SMTP edits and widening the port spin boxes so the highest port fits beside the arrows. In the main window, the empty-reason fallback for a refused DV command should come from `MSG_MAIN_DVCOMMANDREFUSED` rather than a literal.

For the tests, `CaptionsComeFromTheLanguageInUse` should set German texts for the two new keys, open the form and restore the built-in language. It should then expect the German captions to stay, which pins that they are applied when the form opens.

The relative-folder case in `OnlyABrowsedBaseMovesTheStorageRoot` only counted one message. I want it to pin the exact text: install a table whose `IDS_MOTIONDETECTION_MSGBOX_NOTFULLPATH` is "Kein voller Pfad: %s", click Apply, then restore. The expected message is "Kein voller Pfad: videos/". The typed "videos" comes back with a trailing separator, which shows the substituted path is the normalised one. The folder must still be unchanged and no root move recorded. The main-menu test should check both cases: the component's own reason when it has one, and the language's words when it has none.